Export from the browser always writes every program as an SFZ instrument beside its samples. Someone who only wants the WAV files cannot get them alone. Exporting a volume also reports a failure for any program that cannot be written, even though the user never wanted the SFZ files. Export should offer to leave programs out. A volume then gives only its samples, and a program picked by hand gives the WAV files it plays.

Today RunRequest sets choice.programs to true unconditionally, so PlanExport always plans the programs and their SFZ files. OnExport copies only the scope from the answer to ExportRequest and has nowhere to carry a preference about programs. The answer will now carry a programs flag, so the request needs a matching field, defaulting to true, and OnExport copies it across. The obvious move is to set choice.programs from that flag. That is wrong for a Selection, though. When a user clicks a program, the plan only finds the samples it plays because the program is planned, and KeepFiles then keeps the selection. So for Selection scope I still plan programs. After KeepFiles, if programs are unwanted, I strip them with LeaveOutPrograms. It clears the programs and programFiles and drops unreadable entries that belong to a program, so an unwritable program is not reported as a failure while the WAV files stay.

A test should check two things. First, a volume export without programs writes only the WAVs, reports no failures and has no "Programs written" line. Second, exporting a chosen program with and without programs gives the same files, except that exactly one .sfz file appears only when programs are on.